The files and directories the GTK webview creates for website data, such as storage, caches and cookies, get the process's default permissions, so other users on the same machine may be able to read them. They should be created readable and writable only by the user who runs the shell.

Today the GTK backend builds its WebKitWebContext lazily in GtkBackend::context() through new_context(website_data_). GtkPageWindow::open then creates the page window and its web view. Neither step touches the process file-creation mask, so whatever WebKit writes while setting up inherits the inherited umask. I want a small scoped guard, a private file mask, that tightens the mask when it is constructed and puts the previous one back when it is destroyed. I will hold one inside the lazy branch of context() and one near the top of open(). Changing the umask once at startup would also affect files the host writes elsewhere, which that code may rely on being shared, so I keep the change local to the points where WebKit creates files.

The guard has to restore the mask on every exit from open(), including the early std::unexpected returns when random_secret fails. RAII covers that. The umask is process-wide, so any other thread creating files during the guard's lifetime also gets the tighter mask. That is probably acceptable if all of this runs on the GTK main thread. Files that WebKit creates later, outside these calls, still need a check to see whether they land inside directories the guard has already made private.

A test should open a window and then assert two things: the website-data paths carry no group or other permission bits, and the process umask afterwards equals its value beforehand.